When the application hands off to the updater (dezaziz.exe), the updater is started as a plain child. It shares the application's session and standard streams, so a terminal or a pipe reading the app waits on it. It also cannot hold the staging lock across the handoff. The updater should run fully detached and receive that lock.

Today StartFrom builds argv from the folder plus "dezaziz.exe" and calls StartProcess(argv, false). The updater then inherits our session and our stdin, stdout and stderr. Anything reading our output, such as a pipe in a script or a terminal, keeps waiting until the updater ends. The staging lock the engine holds also dies with our process, leaving the staging folder unguarded between our exit and the updater's start. I switch the call in StartFrom to StartDetached, which gives the child its own session, /dev/null for its standard streams, and reaping in the background. I thread an int lock through StartUpdater and StartFrom so the descriptor reaches the child as KPassedDescriptor, with -1 meaning none. The declaration and its comment in the header change to match. The caller in DoRestart has to pass the lock. StartProcess is the obvious existing helper, but it has no way to pass one descriptor on.

The lock must reach every attempt: the staging copy first, then each fallback copy written into a program folder. Otherwise a fallback updater would run without it. When every attempt fails, StartUpdater still returns the first error. A test should check that the started updater sees the lock as descriptor 3 and /dev/null on descriptors 0 to 2. It should also check that the updater runs in a new session, and that with lock -1 nothing extra stays open.